The install test that runs the moved program on its own tree fails badly. When the copied catalogue file differs from the shipped one, the failure message prints both whole files. When the tree's web view module cannot load, the test sits out the full wait before reporting. Failures should be short, quick and still say what went wrong.

Right now the catalogue check compares the contents of working/MoviesSettings.txt and shipped/res/MoviesSettings.txt with EXPECT_EQ. On a mismatch gtest prints both values, so the whole file appears twice and buries the useful output. I am switching to EXPECT_TRUE on the equality with the message "the catalogue is copied from the tree". The same data is still compared; only the failure text changes.

The home page check wraps waitFor in EXPECT_TRUE, so it waits for a request to /Home.html until waitFor gives up. If the module fails to load, no request ever comes and that whole wait is wasted. I will also end the wait when strLog contains "module cannot be loaded". After that I assert on server.RequestCount("/Home.html") directly with EXPECT_GT, keeping the home page message and the log. The lambda captures strLog by reference. Whether the early exit can ever fire depends on strLog growing while the wait runs, and I still need to confirm that. A good test of the change: a broken module should fail fast with the log printed, and a working tree should still pass.